The frame history that feeds the playback slider is created and owned inside the stream renderer, so the window cannot reach it and the renderer cannot run without one. The window should own the history of every frame captured since start-up, keep it for the slider, and hand it to the renderer.

Today GLStreamRenderer builds its own FrameHistory in its constructor and calls into it unconditionally. Its storedFrameCount, storedFrame, selectTexture and updateAndStoreTexture all assume the history exists, and waitUntilStored is a pass-through to it. ConfigWindow owns the slider but only gets at stored frames through the renderer. I want ConfigWindow to hold the history as a std::unique_ptr member and pass the raw pointer to the renderer with setHistory right after creating it. A const history() accessor gives the window's other code direct access. In the header a forward declaration of FrameHistory and an include of memory are enough. The .cpp, which has to include framehistory.h, can then define the destructor, which probably needs to be out of line.

The renderer has to handle having no history: it stores nothing, reports zero frames, returns a null QImage, and canStore stays true. Its waitUntilStored goes away, so the benchmark owns a history and waits on it directly. Tests should check that frames appended through the renderer land in the window's history and that the slider still selects them.